Big text is slow to draw on the canvas. Lyric layers draw the same line several times per frame in different colours and positions: shadow, outline, face. At large pixel sizes, such as full-screen 4K lyrics, every pass rebuilds the glyph outlines from scratch, so frame time grows with font size and with the number of passes. I want repeated and large text draws to be fast, and the output must match the current rendering pixel for pixel, so nothing visible changes. Memory use for this should stay bounded.

Right now Canvas::TextOut shapes the text through FontEntry::Shape, which keeps a small ring of TextShape slots, and then on every call draws the glyph runs with QPainter in the text colour. Below some size Qt serves glyphs from its own cache and that is cheap enough. Above 64 px it stops caching and fills each glyph as a path on every draw. The layers call TextOut for the same string several times per frame, once per colour and offset, so the same outlines get rasterised over and over even though only the colour and position change.

My plan is to rasterise a text's coverage once into an 8-bit Alpha8 mask and then blend that mask in each pass's colour. To be indistinguishable from direct drawing, the blend has to follow Qt's RGB32 text blend: colour*a + dst*(255-a), with each product rounded separately by the (t + (t>>8) + 0x80) >> 8 trick. I'll write a scalar version working on two channels per 32-bit word, plus an SSE2 path. The SSE2 path skips all-zero 16-byte runs of coverage and writes the colour directly for quads at full coverage. Each mask is cropped tight to its ink, and I'll record a per-row span of inked columns so blending skips empty margins and the clipping stays simple.

I need something to key the masks on. Using the TextShape slot address would be wrong, because slots get reused when the ring wraps. So Shape will hand out a fresh serial from a static counter each time it refills a slot, and it will reset a draw counter and a "too large" flag at the same time. Shape and TextOut then need a non-const TextShape. The masks go in a separate recency-ordered cache bounded by bytes (32 MB) and entry count (256), and Find moves a hit to the end. Attaching the masks to the slots instead would let them outlive their fonts and grow without limit. The cache must also be emptied in the same post routine that clears FontCache, before Qt's font machinery shuts down. ClearMasks is declared ahead of that routine for this reason.

Policy: a text at 64 px or below goes through a mask only on its second draw, so text drawn once keeps Qt's cheap path. Anything larger always uses a mask. If the mask would be huge (over 8M pixels cropped, or twice that before cropping) or allocation fails, I set noMask and fall back to the glyph path for good. Text with no ink gets an empty mask, and drawing it does nothing.

Edge cases in rendering. Glyph bounding rects leave out antialiasing, synthetic bold, italic slant and decorations. So I render with a margin of px/4+4. If ink touches the edge of the rendered image, I double the margin and retry until the margin reaches 4*px+64. The opaque background fill still happens before the mask path, and the early offscreen rejection still runs first. The blend clips rows against the canvas height and columns against the span and canvas width. One thing still needs a look: non-SourceOver modes and whatever SetMode does elsewhere. The mask path assumes SourceOver with an opaque colour.

Tests should check that drawing a string twice, once through glyphs and once through the mask, gives identical pixels on varied backgrounds. That should hold at sizes under and over 64 px, with bold and italic, and with text clipped at every canvas edge. Eviction should keep cached bytes under the limit. A slot refilled with new text must never reuse a stale mask. Oversized text must fall back cleanly.